The emulated controller's memory contents do not survive when its state is saved and restored, so memories written through the tool come back empty. Written memories should be kept and put back, except the RAM of memories 0 and 10, which a restart clears anyway.

Right now MemoryStore has Write and Clear, and it holds cells_ and layouts_ for 14 memories. Nothing lets a caller list what was written or reload cells later. So to persist state I need two things. One is a way to list the memories worth keeping: skip 0 and 10, since their RAM starts afresh, and skip any memory whose layout aliases another block (aliasBlock != 0). An alias would only duplicate its owner's cells. The other is a loader that puts cells back. The header can expose the cells through a const accessor.

The loader must reject a memory number outside 0 to 13, reject an alias, and reject a vector whose length is not the layout's cell count. Saved state may be stale or hand-edited, so it should not resize memory. I mask each value to 16 or 8 bits according to Words(memory), since a narrow memory must never hold a wider value. Tests should cover a wrong count returning false and an out-of-range byte coming back masked. They should also check that memory 0 and 10, and alias memories, never appear in the stored list. The save and load code in the controller still needs wiring up to these.